Class templates such as `template <class T> struct box { T value; std::string label; };` cannot get derived JSON converters today. `SYLVANE_RECORD` handles only concrete types, so every instantiation needs its own declaration. Enumerations and variants can only be tagged with strings, so wire formats that use integer codes cannot be expressed. The record option vocabulary also lacks flattening a nested record into its parent and keeping unknown keys.

Users should be able to write one declaration after a record template that covers every instantiation, and error messages should name the template alone. Enumerators and alternatives should accept integer codes, either given one by one or taken automatically. The options `flatten`, `extra_keys` and `as_integer` should be usable inside the option lists of the macros.

The macro header wires the option vocabulary into every macro through `SYLVANE_DETAIL_USING_OPTIONS`, a using-declaration list of names from `options`. That list ends with `untagged`, so a user cannot write `flatten`, `extra_keys` or `as_integer` in an option list even once the option structs exist. `SYLVANE_DETAIL_ALTERNATIVE_` takes exactly `(A, tag)`. A variant listing of `(type, 7)` would still expand, but `(type)` alone for a positional code would not match. `SYLVANE_RECORD` declares an inline constexpr `record_to_tree` / `record_of_tree` pair for one named type, which cannot cover a template.

For templates, I want one declaration that works for every instantiation. The natural hook is the ADL-found `sylvane_converters(type_tag<T>)`. I write it as a function template with the user's parameter list, deparenthesised, and `T` in parentheses so that commas in `keyed<K, N>` survive. Inside, a local struct carries the description. `type` is an alias, and `name()`, `settings()`, `fields()` and `members()` are static functions, not the static data members a namespace-scope description would use, because local classes cannot have static data members. That is probably why a `local_record` adaptor is needed to turn it into the description shape that `record_to_tree` and `record_of_tree` expect. I also need a header for it. The name comes from `detail::template_name(#T)`, which should strip the argument list so messages read "box_of_yojson: ...". I reuse `SYLVANE_DETAIL_SETTINGS`, `SYLVANE_DETAIL_FIELD` and `SYLVANE_DETAIL_MEMBER`, with the same leading-`nullptr` member_list trick, so field options behave exactly as in `SYLVANE_RECORD`. I mark the function `[[maybe_unused]]` and give it no inline variable, because a variable template per instantiation would be more cumbersome to find through ADL.

An alternative would be to have users specialise a trait per instantiation. That defeats the purpose. Writing the template parameter list by hand in the macro is unavoidable, because the preprocessor cannot infer it, and non-type parameters such as `std::size_t N` must work too.

The alternative macro becomes variadic, `(A, ...)`, with `__VA_ARGS__` in the braces. `(type)` then yields `alternative<A>{}`, and `(type, 7)` or `(type, "Tag")` fill the first member. This relies on `alternative` accepting either a string or an integer, which probably lives in the sum header alongside the tag-list changes, and still needs a check. I add `flatten`, `extra_keys` and `as_integer` to the using list. `make_settings` rejects options for the wrong kind of type, so exposing all three everywhere is harmless. The doc comments for `SYLVANE_ENUM` and `SYLVANE_VARIANT` should describe integer codes, explicit or by `as_integer`.

Edge cases include templates with several parameters, including non-type ones, in the same namespace as the template. Field options inside the template form should also work, since `type` names the dependent instantiation and member pointers like `&type::value` must form in a dependent context. The `fields()` array size comes from `SYLVANE_DETAIL_COUNT`, the same as for plain records. Another edge case is a variant with `as_integer` mixing bare `(type)` entries and ones with explicit codes.

Tests should check the following. `box<int>` and `box<std::string>` both round-trip. `keyed<K, N>` with a comma in `T` compiles. Error messages name "box", not "box<int>". Options passed through `SYLVANE_RECORD_TEMPLATE_WITH` apply. An enum with `as_integer` writes its values. A variant written with `(type)` under `as_integer` gets codes from 0, and explicit codes override them.